The conversion of a modulation profile duration into the microcontroller's three-microsecond step count sits inline in the wrapper's send path. The GUI can't show what duration the board will actually produce, and tests can't check the conversion directly. It should live in one reusable, testable place.

Today SetProfileDuration rejects a non-finite duration with kNotFiniteCodeMessage. It then truncates duration/3 toward zero. If the step count is below zero or above 0xFFFFFF, it refuses with "longing value is out of range" rather than cutting the count to its low 24 bits, and finally it writes the long-value command. Since this logic lives only here, a "produced value" display for the profile duration would have to copy it, and the copy would drift. I'll move it into the codes module as CalcProfileDurationSteps, next to the other code functions, with a named range message. SetProfileDuration then just calls it and sends the result, and the cmath and stdexcept includes go away here.

The edge cases to keep are these. Truncation means -2.9 gives 0 while -3.0 is refused. The value 3×0xFFFFFF is accepted and 3×0x1000000 is refused. Huge negatives such as -1e300 and NaN throw. A test should pin these cases against the range message and also cover ProducedProfileDuration, for example 100 µs producing 99 µs.